The test fixture's helper that answers a file dialog keeps its polling timer running after it accepts or rejects a dialog. A later dialog in the same test then gets answered by that stale helper with the wrong file. Each helper call should answer exactly one dialog and then stop.

The PageFixture helper starts a QTimer whose timeout lambda looks at QApplication::activeModalWidget(). When that is a QFileDialog, it either rejects the dialog once clock->elapsed() passes limitMs, or finds the entry matching the captured name and folder, selects it, and accepts through QDialog. The timer is never stopped after either path. It keeps firing, and the next modal file dialog is handled by every earlier helper that is still alive, each trying its own file. The clock is only freed when the timer is destroyed, so it lingers as well.

My fix captures timer in the lambda and, on both the reject path and the accept path, calls timer->stop() and then timer->deleteLater() before closing the dialog. That makes each call single-use. I use deleteLater instead of an immediate delete because we are still inside the timer's own timeout slot. Deleting the timer also sets off the existing destroyed connection, which frees the clock. The early returns (no modal yet, no match yet) keep polling, which is what we want. A test should open two file dialogs in a row, each with its own helper call, and check that each receives its own file.